The ConvertTool test that checks running out of memory ends the command with a message fails in address-sanitizer builds. ASan's allocator kills the process itself when memory runs out, before the program can print its message. Sanitizer builds should skip this test instead of reporting a spurious failure.

RunningOutOfMemoryEndsTheCommandWithAMessage forks a child with bounded memory and feeds it endless standard input through the Endless streambuf. The expectation is that the tool notices the exhaustion and ends with a message. Under AddressSanitizer the sanitizer's allocator handles allocation failure itself and terminates the process, so the program never gets to report anything. That is an artifact of instrumentation, not a bug in the tool, so the right response is to skip the test under ASan rather than loosen what it asserts.

I need a portable check for ASan. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but __has_feature has to be tested with defined() first because GCC may lack it. I'll fold both into one local macro, SORVEL_ADDRESS_SANITIZER, and call GTEST_SKIP with a reason at the top of the test, before the fork. Placing it before the fork means no child is spawned. Normal builds keep running the test unchanged, so it still pins down the message on memory exhaustion.